"Save all to folder..." names every exported image after its entry number (1.png, 2.png, ...). There is no way to choose other names, such as the entry's text, a zero-padded number or a column of a table input. Users want to set a file name template in the export bar, next to the button that uses it. The template should be remembered between sessions. A malformed template should be reported before any folder is chosen, so that a bad pattern never yields a half-finished export.

The export bar in CreateExportBar lays out Label9, ComboBox1, Button1 and Button2 in one QHBoxLayout, followed by lblImageSize and a stretch. AddMyFolder writes each entry as <number><ext> and gives the user no say in the name. The template parsing and name sanitising probably belong in shared code that the batch tool's --name option also uses, which keeps the GUI and the command line in agreement. This part of the window only needs a labelled QLineEdit, edFileNames, defaulting to "{n}". It sits between Button1 and Button2 so that it reads as belonging to "Save all to folder...". Its tooltip spells out the fields: {n}, {n:04}, {text}, {col:NAME} or {col:3}, and {{ and }} for literal braces. A buddy label ties the label to the field, though with no & in "File names:" it gives no keyboard shortcut.

Two more widgets make the bar wider. Instead of forcing a wider window, I let lblImageSize word-wrap onto two lines. The header also needs the new members and the FolderExportNameTemplate and ExportFolderEntry signatures. The field has to be saved with the other settings. Tests should pin down four things. First, {text} produces sanitised, deduplicated names in entry order ("a_b.png", "a_b (2).png", "3.png", "_CON.png"), and each file decodes back to its own text. Second, an unknown field such as {name} shows one error box, asks for no folder, writes no files and leaves no override cursor. Third, the template survives a restart. Fourth, the batch tool's defaults stay at {n}.